CAST/CONVERT to a fixed-length type currently behaves like its variable-length counterpart. Converting to binary(n), char(n) or nchar(n) cuts long values down to n but never pads short ones. SQL Server returns binary(n) padded with 0x00 bytes and char(n)/nchar(n) padded with blanks to exactly n. Values converted to these types should come back at full length. Variables declared with these types should do the same, so that results, lengths and comparisons match what SQL Server clients expect.

In convertTo, once the failing conversions are handled, every binary-like target (varbinary, binary, timestamp) goes to toBinary and everything else goes to toText. Both only take a length. toBinary shortens the blob to length when length is positive, and toText shortens by UTF-8 characters with utf8Prefix. Neither knows whether the target is fixed-length, so CAST(0x01 AS binary(4)) stays one byte and CAST('a' AS char(3)) stays 'a'.

I'll pass a fixed flag into toBinary, true only for "binary", and when length is positive resize to length with '\0'. That covers truncation and padding in one step. timestamp and varbinary stay unchanged. For text I'll hand toText the type string and apply the existing padText helper for char and nchar after truncation, with the nchar flag set. That helper already does blank padding for stored columns, so CAST and column storage pad the same way, and padding stays in characters rather than bytes. I could split convertTo's branches further instead, but keeping the type decision inside the two helpers leaves the call site simple. Length 0 (no declared size) must not pad at all.

The same rule belongs elsewhere. setVariable should treat a binary variable like varbinary but zero-pad it, and pad char/nchar text. The column stored-form triggers should cast binary(n) through dv_cast so inserted values get padded too.

Tests should pin down:
- binary(4) from a shorter and a longer blob, checking DATALENGTH;
- char(5) and nchar(5) from short and multibyte input;
- varbinary and varchar staying unpadded;
- declared binary/char variables.